The project file reader accepts "nan" and "inf" (and their variants) as numbers in places where only a real finite value makes sense. This covers the two limit concentrations and the half-life of a pollutant, the grid rotation (OTOCENI) and the limit-share threshold (PODILY LIMIT). Such a value passes silently and produces misleading results, for example a column named after a NaN limit in which every value is 0. Non-finite values in these items should be treated like a missing or non-numeric entry, with the same messages the reader already logs for that case.

Today every numeric field in the project file goes through scan_double, which parses with "%lf". That format also reads "nan", "inf" and "infinity", so scan_double reports success for them. In read_pollutant a limit of NaN is stored in pol.limit[0] or pol.limit[1]. For limit[1], the check pol.limit[1] < 0 is false for NaN, so limit_count comes out as 2 with a meaningless second limit. Probably that is how a column like P_nan_SO2 ends up full of zeros. A NaN or infinite half-life, rotation or limit-share threshold is taken in the same silent way.

I want a narrow helper, scan_finite, that calls scan_double and also requires std::isfinite. It writes to its output only when the value is finite, so on failure the caller keeps whatever default it already had, exactly as when scan_double fails. I considered changing scan_double itself. It is probably used elsewhere, though, where I haven't checked whether infinities are meaningful, so I'll keep the stricter rule local to this file and to the items that carry physical quantities. The new function needs <cmath> for std::isfinite.

Each call site then swaps scan_double for scan_finite and keeps its existing error path. For the pollutant limits and half-life that path is message 33 ("Není zadána ..."). For OTOCENI it is run_log().message(33, ...), and there rotation stays 0 while rotation_given is still set to true, as before. For PODILY LIMIT it is message 23 about a non-numeric value, and the threshold stays at whatever cfg held. Because scan_finite only writes on success, a rejected value behaves the same as an unparsable one, which is the point: "not given" rather than "given as NaN".

Edge cases include "-inf", "INF", "nan(...)" and a huge literal that overflows to infinity. All of these should now be rejected, since isfinite covers every one and strtod-style overflow yields HUGE_VAL. Tests should check several things. A pollutant line with "nan" as the first limit should log the 1st-limit message. "inf" as the second limit should log the 2nd-limit message and leave limit[1] at its default, so limit_count follows that default. A NaN half-life for an ORG pollutant should log the half-life message. OTOCENI = inf should log message 33 and leave rotation at 0. PODILY LIMIT = nan should log message 23 and keep the previous threshold. Ordinary finite values, including negatives, must still parse unchanged.